The MIDI driver pops up its own "midiInStart failed" and "midiOutOpen failed" boxes from inside its constructor. That happens on the window thread before the main window is shown, so the user sees them out of context. It also complains about the output when the user never chose one. Ports are picked by list position, so a saved choice points at the wrong port once the device list reorders. Opening must not show anything. The owner should get the opening failures and show them once the window is up. Ports kept by name must still open. A lost-port report should name every port that went. The driver must also follow a change of audio sample rate.

Today the constructor takes indices into inputDevices and outputDevices. If openInput fails it closes quietly. If startInput fails it closes and calls showMessageBox("Error", "midiInStart failed"). After the input is up, an output index outside the list, or an openOutput that fails, calls showMessageBox("Error", "midiOutOpen failed"). An out-of-range output index is how "no output" is probably expressed, so the box appears even when nobody wanted an output. samplesPerMs_ is const and fixed from the construction rate. That is wrong once the audio side can play at another rate, for example a JACK server's rate.

I will not show the box later from inside the driver, and I will not pass the driver a callback. Both keep the driver deciding about UI it cannot see. Instead open() pushes the message text into openFailures_, and openFailures() hands the list to the owner on the window thread. The owner already knows when the main window is shown, and it can show each message once under the caption "Error". The MessageBox include then goes away from the driver.

For selection by name I add a constructor taking the two MidiDevice names and an outputChosen flag. Both public constructors delegate to a private one that sets up channels, the rate, the time base and the queues. They then call one open(input, output, outputWanted) that holds the shared sequence. An empty name, or one not in the list, opens nothing. With no input found, neither the input nor the output is tried and nothing is reported, matching the present silent case. Lookup takes the first port with that name. A missing or unopenable output counts as a failure only if outputWanted. The index constructor passes true, so its present behaviour stays, minus the box. After a start failure the output is still never tried.

samplesPerMs_ becomes an atomic with a relaxed setSampleRate(sampleRate / 1000u). The render thread reads it, and the owner calls it on the window thread while no block renders. The integer division is the same as at construction. The header comments change too. failure() is documented as one line per lost port, and "" while all is well. I still need to check that its implementation really joins every lost port that way, since the owner splits it into lines.

Tests should pin down openFailures for each path. A start failure yields only "midiInStart failed" and no output open. An output name not found with outputChosen true yields "midiOutOpen failed", and with false yields nothing while the input stays open. An unknown input name opens nothing and reports nothing. No path should reach showMessageBox. A test should also check that a port opened by name is the one whose name matches, regardless of position. Another should check that after setSampleRate the delta frames follow the new rate.